Battery-save notices such as "Battery save kept aside: save.srm.unreadable" or "No backup made: save.srm.bak is in the way" are checked in the SRAM autosave tests only for being present in the on-screen message. Long notices used to be cut off on screen. Now that messages wrap into lines, these tests should also confirm that each notice shows in full, with every character visible, so a truncated notice is caught.

The autosave tests check each on-screen notice with osd_probe::osd_shows. That only confirms the text reached the overlay, not that it is fully visible. The OSD used to cut a long message at 63 characters. It now lays a message out in lines of at most 31 characters, the width of the narrowest picture, breaking at a space, or else after a '.', '-' or '_'. Lines that would overgrow the narrowest picture's height are dropped. So "the notice was pushed" and "the notice can be read whole" are separate claims. A notice could be accepted and still lose its tail to the height limit or the 320-character capacity.

I'll add a shared helper, osd_fit, in the test support directory. The SRAM tests in the other file already use its fits_on_screen on longer generated names. Here I call osd_fit::shows_whole with the exact notice, just before each existing osd_shows check: the failed write ("no folder"), the kept-aside notice, and the missing-backup notice. I keep osd_shows because it ties the check to what this code path actually pushed. shows_whole then adds the layout guarantee for that same string. Of these three, both "Battery save kept aside: save.srm.unreadable" and "No backup made: save.srm.bak is in the way" are over 31 characters. They have to wrap, after "aside:" and after "is", and still show every character. The shorter one fits on one line and just guards against regressions.